The helper that reads the series names from the grid's summary rows exists only inside one test file. New tests for the grid tab's right-click, copy, cut and print behaviour need the same check, so it should be available to every test that includes the shared test header.

Today one test file defines a local Names function. It walks the grid from row 1 in steps of two, so it visits only the summary rows and skips the detail row under each one. For each of those rows it collects the text in column 1. The new tab-grid tests probably want to assert which series remain, and in what order, after a cut, a delete or a context-menu action. Copying the function into each test file would leave several copies to drift apart. I am moving it into the shared header next to FillDocument instead.

The header already holds inline helpers, so this one is marked inline to stay within the one-definition rule. The header also needs GridCtrl and QStringList included, since the function it now holds uses both. The local copy has to go in the same step, or the two definitions will clash. The loop bound stays strictly below GetRowCount, so a trailing summary row with no detail row after it is still read.